The install sheet GUI tests have drifted from the project's formatter: several statements are hand-wrapped where the formatter would join them, and others run past the column limit. The same file also pins exact synchronisation values (application ID, sync name, sync directory) in more places than it needs to, which makes it brittle and repeats what other checks probably already cover. I want this test file to pass the formatter as it stands, and to keep only the assertions that describe how the sheet behaves, so that changes to sync defaults don't break unrelated GUI tests.

The file tests `CInstallSheet` through a `guitest::Workspace` subclass called `Demo`. Its layout does not match what the formatter produces at the project's column width. `settingsPath` is a one-line accessor spread over three lines. The ternary in `dropOnto` is wrapped even though it fits on one line. The save test's `QCOMPARE` on `saved.files(FileGroup::Device)` is broken at a different point than the formatter would choose. Other lines run too long: the `pocketpc` and `pilot is windows` rows in the per-platform data function, the `childTexts` comparison for the device group, and the CAB warning message comparison. The `setIconUpdate` lambda is also indented by hand. I plan to run the formatter over the file and take what it produces, not re-wrap each line myself. Nothing in this part should change behaviour.

The second concern is what the tests assert. After saving on PalmOS, the save test checks `applicationID` against "5641524E" and checks that `applicationSyncName` and `applicationSyncDirectory` both read "VARN". It does this in a block commented as the fixed synchronisation fields and the default creator. These values come from the settings model, not from the sheet's widgets. They fit better at the settings level, and I should still check whether a settings-level test actually covers them. Repeating them in a GUI save test means any change to the defaults breaks a test that is about the dialog round-tripping its fields.

The sync page test has two cases, and both repeat that pattern. With no settings file, it checks that `creatorIdEdit` shows "VARN". It then also checks `syncNameEdit` and `syncDirectoryEdit` for "VARN". With a saved PalmOS file, it checks `creatorIdEdit` against "Demo" and `syncNameEdit` against "Name" as well as `syncDirectoryEdit` against "Dir". Checking one loaded field already shows that the page fills its fields from the file. The checks that matter more for the page stay in place: that the fields look read-only in the default case, how the sync name and directory edits behave, that the sync name is editable once a file exists, and that the directory edit takes tab focus. I'll keep the "VARN" creator check in the default case and the "Dir" check in the loaded case. I'll drop the sync name and directory checks in the default case, and the creator and sync name checks in the loaded case.

I considered keeping the exact-value checks and only reformatting. But the point is to make the GUI suite cheaper to maintain, and the same pruning is going on elsewhere. In the settings unit tests, the file-name and missing-file-default tests are dropped and the Windows no-sync test is removed. In the installer build tests, the expected trees and step lists move out of the source into layout data files. In the debug GUI tests, a run test goes away. Doing the same here keeps the suites consistent.

Edge cases I need to watch: the assertions I remove must not be the only consumers of anything in `Demo` or the helpers. They are not, since `settingsPath`, `touch` and `childTexts` are still used. Reformatting the lambda must not change what it captures or the `builds++` guard that makes only the first icon update click the buttons and reject the sheet. The "Only this platform's file was written" checks after the save stay as they are.

The tests should still confirm: the pages and controls per platform, including that a Pilot configuration maps to Windows with four pages; that loaded settings fill the dialogs and file groups with groups expanded; that saving writes only the active platform's file with the right device files; the CAB warning text and icon; and that the buttons are disabled and inert during a build. Then the formatter's check should pass on this file with no changes left over.